Several D-Bus test suites each start their own private dbus-daemon with the same copy-pasted process-launch and address-reading code. This should be one shared test helper that starts a private bus and reports its address, so the suites stay consistent and fixes land in one place.

Right now SetUpTestSuite in the distributed-notification bus fixture creates a QProcess and runs dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address under test::tempFolder("bus"). It then loops on waitForReadyRead with a 10000 ms timeout until a line is available, and takes the trimmed first line as the bus address. The evdev/session fixture has the identical block. If the daemon fails to start or prints nothing, both fixtures quietly end up with an empty address, and any hardening would have to be done twice.

I'll move this into a test::BusDaemon in tests/support/BusDaemon.h. It owns the process and exposes address(). Both fixtures change the type of their static unique_ptr to it, and TearDownTestSuite still just resets the pointer, so destroying the helper has to stop the daemon. Tests should check that the fixtures still connect and exchange messages over the returned address. It is also worth checking that the helper reports a startup failure instead of handing back an empty address.